The UDP socket wrapper lacks two things the camera simulator needs. A sender cannot mark its datagrams "don't fragment", so a GVSP packet larger than the link's MTU leaves quietly in fragments. That hides a packet-size misconfiguration that a real camera would show. Several sockets also cannot share one port, for example a socket on 0.0.0.0 beside one bound to a single address on the same port. The socket should offer both, with the same meaning on Linux and Windows, and tests over the lab link should show how each behaves.

Right now a socket can be opened and bound, tied to a device, allowed to broadcast, and pointed at an outgoing adapter. Nothing sets the IP "don't fragment" behaviour. Nothing lets two sockets bind the same port either, so a second bind of a port held by a wildcard socket fails. That is correct for an unshared socket, but it stops a per-address socket from living beside a catch-all one. I will add two methods, SharePort and SetDontFragment, to both platform implementations. They will follow the existing pattern: check RequireOpen first, then SetOption, then Fail with a message that says what could not be done.

On Linux, don't fragment means IP_MTU_DISCOVER. The code suggests two values, and I choose IP_PMTUDISC_DO over IP_PMTUDISC_WANT. WANT still fragments a datagram larger than the adapter's MTU and sets the flag only on the others, which defeats the purpose. I will write that reason in a comment so nobody "simplifies" it later. Turning the option off uses IP_PMTUDISC_DONT. Windows has IP_DONTFRAGMENT as a plain boolean. Sharing a port is SO_REUSEADDR on both systems. On Windows it also lets a socket take a port that is already in use, so the header comment will say it must be called before Bind and only between sockets of one program.

The first test covers don't fragment over the lab link, where the MTU is 9000. Payload sizes subtract 28 bytes of IP and UDP headers, so one datagram is just over the MTU and one just fits. The sender is tied to the Left adapter when binding to a device is supported, so its traffic really crosses the link. With the flag on, the large send must fail, and LastError must name the destination endpoint. The fitting datagram must still arrive whole. With the flag off, the large datagram must arrive intact after fragmentation.

The second test covers port sharing. A socket with SharePort on 0.0.0.0 takes an ephemeral port. An unshared socket must fail to bind that port on RightAddress. A shared one must succeed there. Traffic sent to RightAddress must land on the single-address socket. Traffic to RightSecondAddress must land on the wildcard socket, except under Wine. Wine ties a socket bound to an adapter's address to the whole adapter, so the single socket receives that datagram too. I will branch on RunsUnderWine and explain the branch in a comment.

In both cases the wildcard socket must see nothing meant for the single socket. I check that with a zero-timeout WaitReadable returning TimedOut.